A dialog sometimes opens with a parent window that is closed or about to be destroyed. A dialog that was just closed can stay the active window for a while, and one kept with its value may be deleted later. Any dialog made over it then goes with it. Dialogs should only ever open over a visible window, or over no window at all. Tests also need a way to list which windows are registered.

Right now activeParent() in this file returns QApplication::activeWindow() without checking it, and registerDialog uses the same call for both one-showing and kept dialogs. After exec() returns, the closed dialog can still be the active window. If it is a kept dialog whose value is deleted, it is deleted later, and any child dialog made over it is destroyed with it. I'll add one static WidgetUi::dialogParent() that returns the active window only when isVisible(), and nullptr otherwise. activeParent() and registerDialog will both use it, so the rule lives in one place. A null parent just gives a top-level dialog, which is acceptable. Reparenting the dialog or deferring deletion would cost more.

I'll also add registeredWindows(), which returns the keys of windows(), so a test can go through every registered dialog. The test should show a kept dialog, delete its value, open a one-showing dialog, and check that its parent is null or visible.